The change columns on the history sheet need a heading, under their years, that says what they hold, in whichever label language the book uses: French, English or German. Their figures now show only a signed difference or percentage with no unit word, so the column must say what it holds. The printed report takes its headings from the book, so the screen and the report must read the same.

A ratio's change now shows as a bare signed difference of its two figures, for example "-4,8", with no "%" and no "pt". An amount's change stays a percentage. Both kinds sit in the same change columns, 6000 and 7000, so nothing in a ratio's cell tells the reader which unit it uses. The report used to add its own French note, "(% ou écart)", to each heading. That note is going, and the report will print each cell as the book shows it. So the heading row, code 11000, has to carry a short word in the label language: "Var.", "Change" or "Veränd.". I put the word in the book rather than the report so that the screen and the PDF cannot drift apart.

The test should switch languages the way the book does. It copies the chosen language column of the L_LANGUE area into its first column, then does a full recalc. It checks both change columns in all three languages, and decodes the German word with fromUtf8 so the umlaut compares correctly. The row and columns are looked up by their codes so that a layout change does not break the test.